The widget, dialog and screen tests each build the application state their own way. Dialog tests use one helper, screen tests another, and the widget tests a third that cannot start services, take an account plugin or simulate a failing disk. The three drift apart and each lacks what another has. I want one shared test state that every UI test can use. By default it starts nothing. On request it starts the services as the program does, or uses a given account plugin. It can also make later preferences writes fail and build entities for dialog tests. That way a fix to the harness reaches every test.

Today UiState keeps its preferences file directly in a temporary folder. It gives AppState only an auth plugin, the preferences store and a memory credential store, and always sets startUp to false. There is no Firebase service, no customer service address and no way to pass an account plugin. The dialog tests and the notification and account screen tests therefore include separate headers, dialog_test_state.h and screen_state.h. Judging by how they are called, ScreenState takes a withStores flag and an optional auth plugin. I plan to fold those abilities into UiState and point the dialog, screenshot, notification and account tests at it. Then the other two headers, and whatever build entries list them, can go. That still needs a look.

UiState's constructor takes the same two arguments the screen tests already pass: an explicit bool withStores defaulting to false, and an optional AccountAuthPlugin. When no plugin is given, it creates a FirebaseAuthPlugin over a fresh MemoryCredentialStore, as now. UiState owns a FirebaseService built on that plugin and passes its raw pointer in the dependencies, and startUp follows withStores. The notification tests need this: they construct with true and wait until dismissalService() is non-null. Because AppState holds only a raw pointer to the Firebase service, the state must die first. Member order already gives that, but I write an explicit destructor that resets state, then firebase, so nobody breaks it by reordering fields.

Screens can start a configuration request against the customer service. In a test that request should fail quickly rather than reach anything real. I set customerServiceUrl to a loopback address on a port where nothing listens, so the request fails at once. The include of quillane_api_service.h drops out. I add firebase_service.h, app_settings.h and hass_entity.h, plus QDir and QFile.

To simulate a full or read-only disk, the preferences file moves into its own subfolder, which the constructor creates. A method can then remove that folder and put a plain file of the same name in its place. Every later write to the preferences file then fails because its parent is not a directory. This needs no hook in PreferencesStore and tests the store's real error path. The edge case is that the store must not already hold the file open in a way that hides the failure. The tests that use this should check that the failure actually surfaces.

The dialog tests also need entities from a short description. I add a free function that takes an id, a state and a JSON attribute string written with single quotes, which are swapped for double quotes before parsing. It keeps test literals readable, though a string value with an apostrophe in it would break. The tests to rely on are the existing ones after switching headers. Dialog and screenshot tests construct with defaults and behave as before. The notification tests confirm that withStores really brings up the dismissal store. The account tests confirm that a passed-in emulator-backed auth plugin is the one the state uses.